The clipboard guard is never started when the main window opens, so copied images never get scanned automatically. The guard only gets stopped when the window closes. Protection should run whenever the window is open. It should follow the user's clipboard protection settings as they change, and turning it on or off in settings should take effect right away. A closed window's guard must stay stopped, and closing must also cancel any clipboard scans still in progress.

Today startBackgroundServices only checks the install location and may show onboarding. Nothing starts the clipboard guard. stopBackgroundServices stops the guard and cancels detection and batch scans, but clipboard scan tasks are not cancelled. I will give ContentView one helper, startClipboardGuard, that calls clipboardGuard().start with a callback handing each candidate to ReviewController::scanClipboardImage. The guard reads its own enabled switch and replacement mode and reports when it is off, so the view does not need to branch on settings. When protection is disabled, a start call should leave the guard not running with the status "Clipboard protection is off." That is probably the guard's own behaviour, but I still need to confirm it.

Settings changes arrive as velmoraClipboardProtectionSettingsDidChange on the command bus. I will observe it and restart the guard, but only while background services run. A closed window must not come back to life just because the settings changed. A m_backgroundServicesRunning flag, set in start and cleared in stop, covers this. Stop also has to call cancelClipboardScanTasks so pending scans report nothing after close. A window test should pin down several things: the guard runs on show with the review-first status, and a copied PNG reaches the engine once with one scan task. Toggling the setting stops and restarts it. After close the guard is stopped, there are no scan tasks, and a later settings notification leaves it stopped.